When a document cannot be opened, the user sees a raw internal message such as "Archive error: unsupported file version" or "File error: ...", with the path tacked on. The message should name the chosen file and say plainly what is wrong with it, such as "it is a folder, not a file" or "it is not a Dromlet document". It should also name any other file involved, so people can act on it.

Today CException offers only GetErrorMessage, which CFileException and CArchiveException fill with a category prefix, a cause text and the file name in quotes. Callers that show errors about a chosen file add their own lead and path in front of that. The result is clumsy, and it repeats the path when the exception already names it. I want the base class to give two parts separately. GetReason holds just the words that follow the file name, and by default it falls back to GetErrorMessage. GetFileName is empty by default. A single non-virtual DescribeFor then builds "<lead> "<path>": <reason>." in one place, so callers do not each format the message their own way.

DescribeFor names the exception's own file only when it differs from the chosen path, for example a skin file that a model refers to. It adds a final period only when the reason is not empty and does not already end in one. The file and archive subclasses override GetReason and GetFileName. Callers such as ImportAnimationDocument and the MD2 skin path need a look to switch over. Tests should pin the exact text for a junk document and for an empty skin path.